Exporting a document as PSD takes far more memory than it should. Every layer is kept in memory as a full document-sized image, and only at the end is everything handed over to be written. A large canvas with many layers can therefore exhaust memory or stall the machine. Peak memory during export should stay roughly flat however many layers there are. Plain bitmap layers should also export quickly, without a trip through the full compositor. The resulting file must be the same as today: same layers, order, visibility, opacity, blend modes and merged image.

Today `psdExportBytes` fills a `PsdDocument`. For every non-group layer it calls `renderLayerAlone`, which allocates a fresh `transparentSurface(docW, docH)`, temporarily overrides the display properties of every layer, runs `drawLayers` and returns that surface. The surface is moved into `doc.layers`, so all of them are alive when `renderExportImage` builds the merged image and `writePsd` encodes the whole thing. Peak memory is about one full document-sized image per layer, plus the merged image, plus whatever encoding buffers `writePsd` keeps. That is the cause: nothing can be dropped until the very end.

The remedy is to encode each layer as soon as it is drawn. I'll introduce an incremental `PsdWriter` built with the document size. It has `addLayer`, which encodes right away, and `finish(merged)`, which assembles the file. `writePsd` itself stays in place. Its encoder changes so that `encodePlanes` packs into a caller-owned scratch buffer that is reused between calls. The writer keeps the packed rows and lengths instead of building separate `QByteArray`s per plane. I'm not just freeing each rendered image after a whole-document write, because `writePsd` needs the complete `PsdDocument` up front.

On the caller side, `renderLayerAlone` now takes a target image and clears it with `fill(0)`, since it no longer starts from a fresh surface. `psdExportBytes` allocates one surface, renders each layer into it, assigns it to `rec.pixels` and calls `addLayer`. `rec` lives inside the loop body, so its shared reference is gone before the next `fill` and `scanLine` run, and those calls should not force a deep copy each iteration. I release the surface before rendering the merged image, so the two never coexist. The layer count is now tallied separately. I still return nothing when the merged image is null. `finish` is documented to give nothing when any `addLayer` failed, so I don't need to check each return value separately.

For speed, many layers are just pixels at an integer place. I add a check, `drawsAsItsPixels`. It requires default `fx`, no mask, styles or text data, not an adjustment, not a smart object, whole-number `x` and `y`, and both coordinates below 1e6 in magnitude so the int conversions stay sane. Such a layer is copied straight in. I convert the canvas to premultiplied ARGB, intersect its placed rectangle with the document rectangle, and memcpy row by row, offsetting the source by the layer origin. Everything else still goes through the save/override/`drawLayers`/restore path; hidden and clipped layers are not excluded from the fast path, since `drawsAsItsPixels` checks neither visibility nor clipping. I still need to confirm that `transparentSurface` produces `Format_ARGB32_Premultiplied`, since the row copy assumes four bytes per pixel in that layout.

Edge cases I'm watching. A layer that is partly or entirely off the document gives a smaller or empty intersection, and the loop then copies nothing. Negative origins work because the source row and column are computed relative to `plain.x` and `plain.y`. An empty canvas yields an empty rectangle. Fractional positions deliberately fall back to the engine, which may resample them. Separately, the PSD reader gets an overflow check when a user mask is positioned relative to the layer. It rejects shifted coordinates beyond half the int range as a damaged layer record.

Tests should pin down three things. First, for plain layers at integer offsets, the fast path produces the same pixels the compositing path would, including partially off-canvas and negative offsets. Second, non-integer or styled layers still match the engine output. Third, the bytes produced through `PsdWriter` match `writePsd` on an equivalent `PsdDocument`, along with the reported layer count. A reader test should feed an extreme relative mask rectangle and expect the damaged-record failure rather than wrapped coordinates.